Loading a ticket plug-in in the options dialog should not require the dialog to hold a pointer into the control panel. Today the dialog reaches into the panel directly to clear and fill its company list and set the preview size. That ties the two together, and the dialog cannot work on its own. The dialog should only report what changed, so a panel or a test can react.

Right now addPluginCompanies does two jobs. It looks up the plug-in through pluginAt, and it appends that plug-in's companies straight into a QComboBox it is handed. In practice that combo box is the control panel's list, reached through the link. Once the dialog reports company names by signal instead of touching the panel's widget, it needs the names as a plain QStringList. So I'll add pluginCompanies, which returns the plug-in's companies or an empty list for an invalid plug-in. addPluginCompanies then keeps its null-combo guard and just adds what pluginCompanies gives back, so its callers see no change in behaviour.

Elsewhere, the dialog emits empty names before it loads a new plug-in, then the preview size, then the names when CompanySwitch is at least 1. The panel gets a setCompanyNames to receive them. A test should pin that order: the empty names, then the size, then the new names.